The setup wizard dialogs keep their static text controls in members called text1_, text2_, text3_ and so on, numbered only by position. Anyone reading or changing a dialog has to cross-check the string table to learn what each label says, and it is easy to set the wrong control. The members should be named for what the text means, such as an intro line, a field label or a hint. This is a readability change only: control IDs, string keys and runtime behaviour must not change.

Today every wizard page but InUseDialog — LanguageDialog, WelcomeDialog, LicenseDialog, ReadmeDialog, UserInfoDialog and the others — binds its static text controls to members whose names copy the control ID suffix: text1_ for kControlText1, text2_ for kControlText2, and so on. OnInitDialog then calls SetText on each one with a string key that is numbered the same way, such as "WelcomeText1" or "UserInfoText4". The numbering repeats itself three times and never says what the control shows. In UserInfoDialog, text2_ through text4_ sit beside name_, company_ and serial_, and only the order tells you which label belongs to which edit box.

The fix is to rename each member for its role and leave everything else alone. I keep the control ID constants (kControlText1 and the rest) and the string keys exactly as they are. They are tied to the dialog resources and to the configurable text tables, and renaming them would reach into resources and translations, which is a far larger change than this one needs. Only the C++ member names change. Where a page has a single leading paragraph, as in Language, License, Readme and UserInfo, I call it intro_. Otherwise the name follows the text: greeting_, closeOthersNote_, buttonsHint_ and copyrightNote_ on Welcome, acceptQuestion_ on License, and nameLabel_, companyLabel_ and serialLabel_ on UserInfo. I am inferring those meanings from the keys and from the controls the labels sit next to, so I should read the default strings to confirm each one.

The same renaming has to run through every page so the convention stays consistent. In TargetDirDialog, text5_ and text7_ become requiredLabel_ and availableLabel_. Those two are shown or hidden together with required_ and available_ depending on RequiredDiskSpace, so the new names also make that pairing clear. ProgramGroupDialog, ExitSetupDialog, StartDialog, FinishDialog and InUseDialog get the same treatment. InUseDialog is a trap: its text2_ is bound to kControlText3, because kControlText2 is already path_. That is exactly the confusion this change removes, and I must rename it as advice_ without rebinding it to a different ID.

Each header has to change along with its source file. The private Control members are renamed in place, and their order stays the same. That matters because the constructor initializer lists depend on declaration order, and reordering members would change construction order and could trigger warnings. I keep every initializer at its current position in its list. LicenseDialog and ReadmeDialog mix RichText members in among the Controls, so I leave those where they are.

The edge case is a missed reference. Any leftover text1_ will fail to compile, which is a useful safety net. The real risk is a subtler one: swapping which ID or string key a renamed member gets, since that still compiles. So I will check each constructor and each OnInitDialog pair by pair against the old numbering. After the rename I should also search the project for any remaining textN_ identifiers, including in pages I might overlook.

No new logic means there is little to unit test. A check would confirm that each page still fills kControlTextN with the same key it used before, for example that kControlText1 on the Welcome page still shows "WelcomeText1". It would also confirm that TargetDirDialog still hides requiredLabel_, required_, availableLabel_ and available_ when the required disk space is zero. A manual pass through the wizard, comparing each page against the current build, covers the rest.